Binding keys in the main window still means clicking every button on every page one at a time. The only way to review the whole layout is to page through the tabs. Users want two things. The first is a "Bind All" walk that captures each input on a page in turn. The second is a key chart that shows every binding at once. An open chart must stay current as keys are taken or cleared, so it never shows stale keys. A key taken during a walk must be checked for clashes and announced the same way as a single capture. The main window and the own-keys window must behave alike.

Today TakeCapturedKey refreshes the buttons, holds a reference to m_session.bindings.CurrentSlotKey, computes the clash map, builds the clash note with ClashText, shows it in the dialog and announces it. That sequence is exactly what the Bind All walk also needs after each key. I plan to move the "take the key and tell me what it clashes with" part into a KeyTakenNote(slot) member declared in the header next to BindAll and OpenKeyChart. The walk and the single capture then share it, and TakeCapturedKey keeps only the dialog note and the announcement. It still finds clashes itself to build the spoken text. The own-keys window gets the same split, with its own KeyTakenNote that records the change and refreshes.

The slot becomes a copy, not a reference. A walk advances CurrentSlotKey, and a refresh can rebuild what the reference points into. Holding a reference would then announce the wrong input or read freed memory. The own-keys version already copies for this reason.

I hook the chart into RefreshBindingButtons rather than into each caller. Every path that changes a key already ends there: capture, clear, player switch and walk. m_chart is a QPointer, so a closed chart is skipped without extra bookkeeping. Captions now go through CaptionText instead of QString::fromLatin1, matching the other files. Probably, captions are no longer guaranteed to be Latin-1. The rest of the work probably lives in the walk source file: the walk buttons, the cmdKeyChart button and the chart window. Tests should check three things. An open chart reflects a newly taken or cleared key. The announced input matches the captured slot even after the walk moves on. A clashing key keeps the dialog open and reports the clash there.